Every place that refuses an over-long file (bonus scenario, track designs, their pictures, the updater) builds its own "too large" message and its own way of getting a file's size. The track design message omits the file's actual size. All such messages should share one wording giving both sizes.

In ScenarioInstallBonus I open the bonus scenario, ask FileSizeGet for its size, close it, and use -1 when the open fails. The same open, size, close sequence appears in TrackDesignPictureTooLarge. The refusal text is a hand-built fprintf with signed %lld casts whose wording matches the picture message apart from its closing phrase, yet they are maintained separately. I want to move the size lookup into FileSizeOfPath beside FileSizeGet, and the wording into FileTooLarge, which takes the size, the limit and a closing phrase such as "any park takes". The track design, picture and updater messages can then use it too. I prefer this to leaving each caller to format its own text, because that is how the wordings drift apart.

Behaviour has to stay the same. A missing source still gives -1. That is never more than RleFileSizeMax(sizeof(GameState)), so the code still goes on to PathJoin and FileCopyNibbleSwapped as it does now. The size only reaches the message when it is over the limit, so it is positive, and the helper's unsigned formatting prints the same digits. A test should check the exact stderr text for an oversized bonus file and check that a missing file is handled as before.